The runtime's registry helpers cannot yet tell programs where data shared by the whole suite lives. They also offer no simple way to read or write a text value under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Programs being ported call `CRegUtil::getEnvKeyName`, `getCommonDir`, `GetProfileStringLMachine`/`WriteProfileStringLMachine` and `GetProfileStringCUser`/`WriteProfileStringCUser`. These should work the way the existing address-folder lookup does, including falling back to a per-user folder.

This file already resolves the address folder through `getAdrPath20`. That path falls back to `GetUserDataFolder(u"Adressen")` with a trailing slash, and gives an empty string when no user folder is available. The header now declares an environment key, a common-files folder and four profile-string accessors, so I am implementing them here in the same style. `getEnvKeyName` returns "Software\Zanvik GmbH\Env". With `full` set it prefixes "HKEY_LOCAL_MACHINE\" so callers can show or compare the full key. `getCommonDir` reads the "CommonFiles" value under that key from HKEY_LOCAL_MACHINE and trims it. A blank value counts as missing. A non-empty value goes through `MapWindowsPath` and `WithSlash`, so a Windows-style setting becomes a usable local path. Otherwise it falls back to `GetUserDataFolder(u"Common")`, which the header describes as "Common" below TENVARO_HOME, created when missing. An empty result propagates as an empty string, mirroring the address lookup.

The four profile accessors are thin wrappers over `CRegistry::ReadString`/`WriteString`. When the read fails they return the caller's default, which is empty unless the caller passes one. Writes report `CRegistry`'s success flag. I am deliberately not trimming or mapping these values, since they are generic. Tests should pin several cases:
- a whitespace-only CommonFiles value falls through to the user folder;
- a set value comes back with a trailing "/";
- `getEnvKeyName(true)` has the root prefix;
- a missing profile value yields the given default;
- a value written to one root does not appear when read from the other.